A relative file written by another program can hold a record numbered 0. Our library never writes one, and WRITE of record 0 must still give 24. Today, though, REWRITE and DELETE of record 0 always report 23 without looking at the file. READ NEXT does find such a record. So a program can see record 0 when it reads in sequence but cannot update or remove it. Random READ, START, REWRITE and DELETE of record 0 should find it when it exists and give 23 only when it does not.

Right now keyed_rewrite and keyed_delete test `org.relative && fcb->relative_number == 0` and return IX_NOT_FOUND before they look up anything. keyed_write separately turns a random WRITE of record 0 into status 24. The short-circuit assumes record 0 cannot exist. That holds for files this library makes, but not for files another writer made through the engine. READ NEXT walks the engine's keys and so already returns such a record. The verbs disagree with each other.

My fix is to drop the short-circuit in REWRITE and DELETE and let `_vmqpIsam(IX_READ_EQ, ...)` decide. A missing record 0 then gives the normal not-found path and still maps to 23, as before, so files with no record 0 behave the same. I keep the WRITE check giving 24. Record 0 is outside what a program may create, and letting WRITE through would make this library start producing such files. I'll add a comment there saying record 0 can still exist from another writer. Random READ and START by number probably already go to the engine. The test should confirm they find the record, and I need to check they don't carry a similar zero guard.

The existing RandomAccessByNumber test expected "23 23" for rewrite and delete of record 0. I'll broaden it: on a file without record 0, WRITE 0 gives 24, and REWRITE, DELETE and START EQUAL 0 each give 23. That shows the plain engine lookup covers the absent case.

For a new test, I need a file holding record 0. I'll create the file through the verbs with record 1. Then I'll open it with `_vmqpIsam(IX_OPEN, ...)` and write a 12-byte record whose 4-byte number prefix is zero, followed by "ZERO....". Then I open it I-O and check the sequence. READ NEXT yields number 0. READ 0 returns ZERO..... START EQUAL 0 succeeds and the next READ NEXT is 0. REWRITE 0 succeeds and the re-read shows REC00000. WRITE 0 still gives 24. DELETE 0 succeeds, and a READ 0 afterwards gives 23. The test file now needs the isam header for the engine calls.